When a program on the simulated board prints without ever sending a newline (progress dots, or a status line redrawn with a carriage return), the terminal window keeps appending to one ever-growing line. Such a line gets steadily slower to lay out and scroll, and the window bogs down after long runs. Long lines should be broken into lines of bounded length, the same way whether the text arrives in one send or in many small ones, with nothing lost or added except the breaks. A real newline must start a fresh count, a UTF-16 surrogate pair (an emoji) must never be split across two lines, and a backspace right after a newline in the same send must still not join lines.

The terminal writes received UART bytes into the TerminalEdit document. As far as I can tell, each '\n' opens a new block and everything else goes onto the current one, so a stream with no newline grows a single block without limit. Carriage returns do not help: the only behaviour I want here is that a '\r' leaves no trace in the text, and a status line rewritten after each CR then piles up in the same block. QTextDocument lays out a block as a whole, so a block of thousands of characters costs more on every insertion and every repaint. That is the cause of the slowdown.

I want to cap each block at 256 characters and insert a break once a block reaches that length. Wrapping only at the view level would keep the huge block in the document and leave the cost in place, so the break has to go into the document itself. The count must survive from one flush to the next. If I only counted within the current chunk, a hundred sends of ten dots would never trigger a break. So I will either keep a running column or read the length of the last block before appending, and a '\n' resets it to zero.

There are edge cases. A surrogate pair that would straddle the limit has to stay whole, so a block may end at 257 UTF-16 units. I would rather overshoot by one than show two broken halves. The backspace handling must still treat a newline as a hard edge, and now also when the newline and the backspaces arrive in the same chunk. I also have to make sure a break I insert myself does not count as a '\n' for backspace, or I should decide that it does not matter. The existing rules about the last block and scrolling probably need a check as well, since they may assume that blocks match real lines.

A test should pin down the exact block lengths: 1000 dots in one send and in a hundred sends both give 256, 256, 256, 232. A hundred ten-character status lines ending in '\r' give the same split. 200 'x', then a newline, then 300 'y' give 200, 256, 44. 255 'a', an emoji and a 'b' give 257 and 1. Each test should also compare the concatenated block text with the input minus '\r' and '\n', to prove nothing is lost or duplicated.

I am adding one case to the existing analyse table, "abc\n\b\bz" in a single send, which must still read "abc" and then "z" on its own line. This covers the single-chunk path that the current split-send case does not.